The claim dialog's explanation box accepts any character. Text sent to the server is Windows-1252, so characters outside that codepage, such as emoji or many non-Latin scripts, cannot be carried. The box should only let in characters the wire can hold. The eject and adjust-score reason boxes need the same restriction.

Today `explanation_` in `ClaimWidget` is a plain text box with no rule on its edits. Whatever the user types or pastes goes into it, even characters the wire's Windows-1252 cannot encode, and those are lost or mangled when the claim is sent. The limited-input helpers already enforce a length through `CharacterLimit`, which counts characters the way the wire does. I am extending that helper so that it also drops characters outside Windows-1252, and I am adding a `WireCharacters` rule that filters without a length cap. These free-text boxes have no length limit today, so I attach that rule to them rather than choosing an arbitrary `CharacterLimit`. The eject and adjust-score reason boxes get the same rule.

On a mixed paste, the box should keep the encodable characters in their order and silently drop the rest. A paste in which nothing is encodable should be refused outright, with the text and caret unchanged. Deleting text must still work, since an empty insertion is never refused. Tests should pin down three things: emoji are stripped from a mixed paste, an all-emoji paste is rejected, and ordinary Windows-1252 characters such as "é" or "€" still go through.